The report's kind column for a trades line is picked by the report writer itself. It holds its own pair of spot and margin labels and indexes them by the numeric value of the line's log kind. That duplicates what the log kinds already know, and it silently assumes spot is 0 and margin is 1. The report should take a trades line's label from the log's own description, so each log's label is defined in one place. That description also belongs with the records rather than with the input side, since output code now depends on it.

Today `kKindColumns` gives every report line kind a two-entry `byLog` array, ordered spot then margin. `kindOf` indexes that array by `line.log`. Only the trades row differs between its two entries (`sjis::kSpot` versus `sjis::kMargin`). Every other row repeats the same label twice. A separate static_assert pins `LogKind::spot` to 0 and `LogKind::margin` to 1 so the indexing holds. So the writer keeps a private copy of per-log knowledge, and the enum's order is baked into it. The log-kinds header, whose comment says the code asks the row rather than choosing by kind, presumably already carries each log's label.

My plan is to give each row a single `text`. The trades row's text is left empty, and for it `kindOf` returns `factsOf(line.log).label`. Another option is to keep the two-entry array and fill the trades row from the facts table at compile time. That still keeps the indexing by enum value, though, and the point is to stop choosing by kind here, so the single-text row with an empty marker reads more plainly. With the array gone, the spot/margin static_assert has no purpose and goes too. The existing asserts stay: one checks the table's size against `lossCarriedOut + 1`, the other checks each row sits at its own kind's position.

Using "empty" as the marker is safe only if no non-trades label is ever empty, which holds for the sjis constants used here. I need to confirm that `factsOf(...).label` holds exactly the bytes `sjis::kSpot` and `sjis::kMargin` held, so output stays byte-identical. I also need to check that it is accessible from this file.

The header moves from input to records. The input reader, the main program and the other includes switch to `records/log_kinds.hpp`. The moved file's comment now points at `input/trade_line.cpp`, since that path is no longer beside it. A test should write a trades line for each log and check the kind column is exactly the Shift_JIS 現物 and 信用 labels. It should also check that every summary kind still prints its fixed label whatever the line's log is.